In request mode (`velc -r`), with no schema cache, a value given to `set` or `SetParameterValues` has to be JSON. A script therefore has to write `Device.Time.NTPServer1="ntp.example.net"`, and a bare word such as `bare` is refused with "no argument". The shell accepts the same line as typed, so one command line sends veld different requests depending on where it runs. Request mode should accept the shell's value syntax for set and execute and send the same JSON types as the shell. A value that does not convert should be refused and nothing sent. When `info` or `GetParameterAttributes` fails, standard error should name the path that failed and say why.

Today request mode has no schema cache, so `set` cannot know a parameter's type. It reads each value as JSON: `"ISP.TEST"` becomes a string, `false` becomes a boolean, and a bare word makes the whole command fail with "set: no argument." with nothing sent. The shell converts values by the type it finds in its cache, so it accepts `Device.Time.Enable=FALSE` or `LeaseTime=0x10`. A script passing those same words to `velc -r` gets an error or different JSON. The two front ends should agree.

The other tests expect request-mode set to ask veld for each parameter's description, one GetParameterAttributes with Depth 0 per path, before it sends anything. Execute already asks veld for the method's `#input.` arguments and converts by them, so set gets the same treatment. Each value is then converted by the type veld returns, with any quotes a shell would take off removed first. `"UTC 0"` becomes the string UTC 0, `0x10` becomes 16 for an unsignedInt, and `FALSE` becomes false. A value left bare is now fine whenever its type allows it. I considered keeping JSON parsing and falling back to a string, but that still diverges from the shell for booleans and hex numbers, and it would send a boolean parameter an invalid string.

The edge cases follow the other tests. An unknown path prints "set: Device.Nope: no such node.", then "set: no argument.", and exits 255 after the one describe request. A value that does not convert prints "set: Device.Time.Enable: invalid value maybe." A quote left open is refused rather than sent. If one assignment in a batch is refused, nothing is sent. The echoed "key = …, value = …" lines still show the value as typed, quotes included. Under the method's name, SetParameterValues still goes out as RawSetParameterValues, now with converted values. The non-writable Manufacturer case keeps status 0 and the 9008 fault report, but its value is now typed bare.

For info and attr, a refusal keeps standard output to its single ERROR line, such as "info: ERROR". Standard error now says which path failed and why. With several paths, each one is asked alone after the combined request fails, so `info Device.Time Device.DeviceInfo.Manufacturer` sends three GetParameterAttributes requests. Standard error then reads "info: Device.Time: [9005] Invalid parameter name: Device.Time: an object: its path ends with a dot".

In this test file, each RequestCase gains an exact standard-error field that defaults to empty, and `run_request_cases` compares it. That means every existing case now also checks that standard error stays quiet, which I should keep in mind if anything else writes there. Each set case's expected request list gains its describe requests ahead of the SetParameterValues. The header comment should say that veld now describes what set and execute convert.

A new test should pin down the point of the change: the same set or execute line typed in the shell and passed as `velc -r` words results in the same SetParameterValues or Execute request with the same JSON types. Filtering the recorded requests to those two kinds hides the different lookups each front end makes. Cases to cover are a plain string, hex to a number, uppercase FALSE with a quoted string containing a space, an invalid boolean, a Ping execute with a quoted Host and a numeric count, and a non-numeric count. For refusals, both outputs must contain the refusal text, and request mode must exit 255. Otherwise it exits 0.